The test that replays a reload step by step, and checks that the view's picture of the rows matches the model after each signal, covers only six hand-picked before/after pairs. That is too few to trust the diffing in `setItems` across the shapes real reloads take: short and empty lists, repeated keys, a key whose text changes. The test should also run over a large, reproducible set of arbitrary pairs and check model consistency as it goes. The fixed cases should still require a real multi-step update, while the arbitrary ones can legitimately need none.

The test `everyStepOfAReloadIsWhatTheViewWasTold` fills a `RecordModel` from the "before" string. It keeps a `told` list of what a view would believe, updating it from the insert, remove and `layoutChanged` signals. Then it calls `setItems` with the "after" data and compares `told` with `rowsNow()` and `items()`. It also asserts `steps > 1`, so every data row must produce at least two insert/remove steps. That holds for the six curated rows, which are built to force interleaved edits. It cannot hold for arbitrary input: two identical lists, or two empty ones, need no steps at all.

I want a generated batch of cases from a `QRandomGenerator` with a fixed seed, 7, so any failure reproduces. Each list has up to 11 words drawn from eight letters, each with zero to two primes. The primes give repeated keys with different text, which is exactly where a diff might emit the wrong combination of moves and updates. To keep the old guarantee for the hand-written cases, I'll add a per-row `leastSteps` column. The curated rows carry 2 and the random ones 0, and the assertion becomes `steps >= leastSteps`. Dropping the assertion entirely would lose the check that the curated cases really exercise incremental updates rather than a reset.

Random pairs will surely include a same-key row whose text changed. The model probably reports that through `dataChanged`, which `told` does not track yet, so I need a handler that rereads the rows in the changed range into `told`. Without it, those cases would fail for a reason unrelated to the diff. I'm assuming `dataChanged` is emitted with positions in the current row numbering, like the other signals. That is worth confirming in the model. I'll also attach a `QAbstractItemModelTester` in QtTest reporting mode, so that malformed signal sequences (bad ranges, unbalanced begin/end) fail the test directly instead of only surfacing as a mismatched `told`.

Row names use `addRow` with the before and after strings, so a failing case states its own input. Empty lists leave one side of the name blank, which is acceptable. Three hundred cases should be cheap given such short lists. What the test must pin down is that for any pair, following only the emitted signals reproduces the final rows and the model's items. Where `leastSteps` says so, it must also confirm that the update was genuinely incremental.